Two lists each spell out their own rules for when a removal is noted as a shift and when pending shifts must be settled, and the two copies have already drifted apart in order and detail. Removal should follow one rule that both lists share.

Today the shift tracker's `Forget` only drops the item from the fresh list and counts the walk. Each owner then decides the rest itself. `TPersistentList::PositionsRemoved` computes `full` before noting, notes `-1` unless the removed index was the last, and settles on `(full && index < Count())` or `WalkedPast`. `TEntityList::ItemRemoved` tests `WalkedPast` first, then the last-index case, then `Full`, and renumbers without noting the shift when full. The outcomes mostly match, but the logic is duplicated and could diverge further. I am moving the whole sequence into the tracker as one method that takes the item, the index it left and the new length, and returns whether the owner must settle. It follows the persistent list's ordering. For the entity list this means the shift is noted before `Renumber` and `WalkedPast` is read after the note. That is probably harmless if `Renumber` clears the shifts, but I still need to check that.

A test should pin down four things. Removing the last item notes no shift and triggers nothing unless the walk has passed a pass. A removal while the shifts are full triggers a settle. A long run of removals from the end eventually settles through the walk count. Both lists agree on positions afterward.